Several inventory lists (the produced-item lookup in the recipe entry form, purchase order lines, the recipe projection list) each sort items by name with their own copy of the same rule. They should share one ordering so they cannot drift apart.

Today `TformRecipeEntry::loadLookups` takes `m_lines->items().values()` and sorts it with an inline lambda. The lambda compares `description` case-insensitively and breaks ties on `number`. The same comparator appears in `PurchaseOrderLinesModel::filteredItems` and `RecipeProjectionData::recipes`. The projection version compares a `name` field rather than `description`, and it uses `std::stable_sort` where the other two use `std::sort`. Keeping three copies means a later tweak, such as a different tie-break, can land in one list and not the others.

I'll put one `sortByName` helper in a shared header under inventory/lines. It takes the container and a pointer to the member holding the name, which covers both `description` and `name`. The helper should probably sort stably, so that rows with equal name and number keep their input order, as the projection list does today. Each caller then needs only the include and one call. A test should pin down the order: names compared case-insensitively, with ties broken by ascending `number`.